The source files do not match the project's formatter. Include blocks are split into separate groups, and several wrapped statements and declarations differ from what the formatter produces. Reformatting the tree should leave no diff, so that real changes stay readable in review.

In this file the Qt headers come first and are followed by a blank line. The third-party C headers emf2svg.h, libwmf/api.h and libwmf/svg.h form their own group, and then comes another blank line before the standard headers. The formatter's include sorting ignores groups here and wants a single alphabetized block. So the C library headers should be merged in among cmath, cstdint, cstdlib, memory and string. The call to emf2svg inside RenderEmf is wrapped after the length argument. The formatter prefers breaking after the assignment so that the whole argument list sits on one continuation line. Nothing about behavior changes: same arguments, same ownership through TFreeDeleter, same RaiseInvalid path.

Merging the includes changes their order, so I should check that no header relies on another being included before it. The libwmf pair keeps api.h before svg.h in alphabetical order anyway. The same normalization also applies to the rest of the tree, including include order, wrapped declarations and short function bodies. A build plus a formatter check in CI is what pins this down. No behavioral test is needed.